Typing a prefix in a list box to jump to an entry stops working under a Turkish locale. There the C library does not fold 'I' to 'i', so typing "in" or "IDL" no longer finds "Init" or "Idle". The prefix search should ignore ASCII case the same way under any locale. Bytes above ASCII should still compare exactly, so an entry like "\xC4rger" is matched only by its own bytes.

ListBox::FindPrefix matches a typed prefix against entries without regard to case. It probably does this with the C library's tolower/toupper or a strncasecmp-style call, which follow the current locale. Under tr_TR.UTF-8, the C library leaves 'I' unfolded rather than folding it to 'i'. So "in" against "Init" and "IDL" against "Idle" fail, and a search the user expects to be locale-neutral depends on process state. I need to confirm how FindPrefix folds today. The fix is to fold only 'A'–'Z' to 'a'–'z' by hand and compare every other byte unchanged. The alternative of switching to a locale-aware wide comparison would make Latin-1 or UTF-8 bytes fold unpredictably, and that is not wanted.

A test should add "Ext", "Init", "Idle" and "\xC4rger", then switch to tr_TR.UTF-8, skipping if that locale isn't installed. It should expect "in" to give 1 and "IDL" to give 2. It should expect "\xE4" to give -1, since high bytes must not be folded. It saves the search results, restores the previous locale before asserting so a failure cannot leak the locale into other tests, and checks afterwards that "\xC4r" still finds index 3.